Restarting the bridge, whether from the restart button or from a remote command that triggers one, currently drops the broker connection and opens a fresh one. While the connection is down, the command subscription lapses, and commands sent in that window are lost. When the broker settings are unchanged, a restart should keep the existing connection and its subscription, and the new start should answer commands immediately. Every command should still get exactly one acknowledgement.

Right now restart() schedules stop() and then start(). stop() retires the run's publisher, and the new start's factory builds a fresh broker client. Its new connection has to wait until the old one is closed, because two connections with the same client identifier make the broker drop one of them. Only after that does controlTask call attachRemoteControl, which subscribes to the command topic again. So a restart always leaves a gap in which nobody is subscribed and incoming commands are lost.

My plan is for a restart to stop while keeping the connection. The stopped start's publisher is stored in the model along with the config it was built from, and start() compares the mqtt, mqttTls, mqttInflight and mqttOutboxBytes settings against that config. If they match, the publisher goes to the factory through BridgeHooks, and the factory uses it in place of building a new client. If they differ, the kept publisher is retired first, so the old connection still closes before the new one connects. I leave plain stop() unchanged by routing it through the same helper with keeping turned off. I pass the publisher to the factory through the hooks, because the factory is the only thing that decides what to build.

The edge cases are these. If the factory throws, or hands back a different publisher than the one it was given, the kept publisher must still be dropped. A start that inherits a connected publisher should take over command handling at once, without waiting for controlTask. attachRemoteControl therefore needs a flag so it skips subscribing again while still replacing the old handler. The tests should check that the same FakeBroker is reused with no disconnect, that commands arriving during a restart get exactly one acknowledgement each, and that changed broker settings still produce disconnect-before-connect.